The device task queue only holds bare integer task ids. Anything a task needs, such as the profile, model, light mode or which key slot and macro to write, has to be read from shared state at run time. By then the UI may have moved on. The queue should carry each task together with its parameters, and a task that supersedes an older queued one of the same kind should replace it, so repeated edits do not pile up as redundant device writes.

Today DeviceTaskQueue implements TaskSink. QueueTask(int id) appends an id to a deque and wakes the worker, and TryPop hands back one int. The worker then works out everything else itself. That includes the current profile and model, and for kWriteLightMode the light mode. I think this is the source of the staleness. A task queued for profile 2 can run after the user has switched to profile 3. A key write also cannot say which slot or macro it targets. I will make the queue hold DeviceTask values, declared in device_task.h, in a deque named tasks_. TryPop will return a whole task. Push will replace QueueTask. I'm dropping the TaskSink base instead of widening its signature, because the worker now owns the queue and fills in the captured context, as DeviceWorker::Captured does, before pushing.

Push will apply the merge rule from device_task.h: a new task of the same kind folds into an older queued task instead of being appended. It returns true when it merged, so callers and tests can tell the two cases apart. The edge cases are tasks that only look alike. Key writes for different slots or macros probably must not merge, and that needs checking against the rule. Clear, Empty and Size keep their meaning. Callers of QueueTask(int) and task::k constants move to TaskId. The worker tests should pin down the same report bytes per task. A queue test should check that two same-kind pushes leave one entry and Push returns true, and that different kinds stay in FIFO order.